Any frame embedded in the application's page, including content from another origin, can post to the bridge's message handler and have its call run as a command. Only calls from the application's own top-frame bridge script should reach commands; anything else should be refused with a clear error.

Right now parse_page_message only checks that the text is a JSON object with a non-empty string "cmd", plus "args". WebKit offers the qorn message handler to every frame, so an embedded frame can post that same shape and it is accepted. The sender's frame isn't something the parser can judge, but the bridge script is injected into the top frame only. So I'll have it carry a per-run random token, which a cross-origin frame can't read. The parser takes the expected token and refuses a message unless "token" is a string equal to it.

I check the token right after the object check, before "cmd" is looked at, and return "invalid bridge message: not from the application's page". An empty expected token must never match. The header, Window::on_message, the bridge script builder and the setup struct all change with this. Tests should cover a missing token, a wrong token, a non-string token and empty tokens, and existing valid messages now need a token.